Loading a configuration that pulls in several large enciphered resource files is slow. The loader deciphers each file and only then walks it, so one core works while the other waits. Today only single large reads are spread over two cores, and each such read starts its own short-lived thread. The goal is for deciphering an upcoming included file to overlap with walking the current one. Every file must still arrive whole and current, and a broken file must still fail the load.

Right now `ReadBlocks` hands each read to `DecipherInHalves`. For reads of at least `kSplitFrom` (128 KiB), and only when `hardware_concurrency` reports more than one core, it starts a `std::thread` for the second half and deciphers the first half itself. If the thread cannot be created, it catches `std::system_error` and does the whole read on the calling thread. This costs a thread start for every large read. It also only speeds up the decipher step, while the XML walk that follows still runs alone. The bigger gain is to decipher the next `FILE` entry in the background while the current one is walked, and the script system is getting a read-ahead for that. That read-ahead probably reaches `ReadBlocks` through the enciphered reader. If the split stays, each read-ahead of at least `kSplitFrom` would spawn yet another thread and compete with the walking thread for the second core. So I drop the split. `ReadBlocks` deciphers on whichever thread calls it, and the `<thread>` and `<system_error>` includes go away.

The zero-fill of a block cut short at the end of the file stays exactly as it is, so output bytes do not change. The other side needs a look too: read-ahead is limited to enciphered files from `kReadAheadFrom` up to `kMaxFileBytes`, and it stops when the outermost load ends. The test should pin down several things. Files read ahead arrive whole even when the same file comes twice in a row. A truncated enciphered file fails the load on its own bytes. A later load sees files rewritten in between, never stale bytes.